The five adjustment sliders (colour filter opacity, saturation, contrast, brightness, vignetting) are described separately in several places. The adjust command keeps its own table of names, ranges and help text, and the tests hard-code their own ranges for random records. The record's equality check also lists every field by hand, so a newly added field can quietly be left out. I want one shared description of the sliders that every user reads from. I also want equality to cover every field of the record without anyone keeping a list.

Today IQAdjustingParams::operator== compares nine fields one at a time. That is correct now, but it drifts the moment a field is added. The command-line adjust tool keeps a private Control table with a name, a description that has the range and default written into the text, a minimum, a maximum and a member pointer. The test's randomParams repeats those ranges as literal numbers. The tool and the test therefore carry separate copies of the same facts.

I'll move the table next to the record as a shared array of controls. Each entry holds a name, a translatable label, a minimum, a maximum and the field pointer. A defaultValue taken from a default-constructed record replaces the default that is written into the help strings today. The adjust tool then builds its help text from the label, the range and that default. The labels switch to the "IQAdjustingControl" translation context, so the tool has to translate in that context. I'll write equality as a memcmp of the whole record. That is only sound if the record has no padding and contains only plain integers, so I pin that with a static_assert on has_unique_object_representations. If someone later adds a float or a differently sized member, the build breaks instead of comparing garbage bytes.

randomParams can then loop over the controls. The wild mode extends each range by half its width on both sides, which departs from the old hand-picked limits. The test should check that every control's default matches the record, that the default sits within its range, and that a change of one to any field, the non-slider ones included, breaks equality.